The chain of `bind` calls that resolves the curl entry points in `load()` is laid out by hand, with each call aligned under the first. That layout does not match what the project's formatter produces for a wider column limit. Reformat the expression so it matches the formatter's output and stays stable under automated formatting. Behaviour must not change at all.

Right now `load()` opens "libcurl.so.4" with `dlopen` and resolves nine symbols into the static `CurlLibrary api`. It does this through one `&&` chain assigned to `complete`, with each `bind` call on its own line and aligned after the `=`. This is probably what the formatter emitted at a narrower column limit. With the wider limit now in use, the formatter breaks after the `=`, indents the continuation, and packs two `bind` calls per line until it reaches the limit. Leaving the old layout means every formatting pass or check flags this function, so I am applying the formatter's layout rather than keeping a hand-picked one that would drift again.

The change is only whitespace. The same nine symbol names are bound to the same members, in the same order. Short-circuit evaluation is unaffected, so the first failed `bind` still stops the later ones. The check on `complete` and `global_init(CURL_GLOBAL_DEFAULT)` and the early `nullptr` returns stay exactly as they are. Other files are probably being reformatted in the same pass and still need a look. No new test is needed; the existing tests for curl loading should pass unchanged, and the formatter check should report this file clean.